The PDF test helpers can only read back a printed PDF's words and their positions. Print tests therefore cannot check what the page actually looks like. They cannot see whether a template's logo, or coloured text such as an emoji, really shows up on paper, or whether it lands in the expected area. We need a way to look at a rendered page and ask whether a region holds any real colour.

At the moment, readPdf runs a poppler tool and parses its XML into pages of words with xMin/yMin/xMax/yMax in points. That covers text placement. A picture produces no words, though, and the words cannot tell us whether something was drawn in colour. The word-processor template tests I'm writing need to confirm that logos and emoji print. For that I'll rasterise a page with pdftoppm, using -f/-l for a single page, -singlefile and -png. The output is written next to the PDF as path plus ".page.png" and loaded into a QImage. The default is 72 dpi, so one pixel is one point and the regions taken from readPdf's coordinates line up directly.

The check counts pixels whose largest channel minus smallest channel is over 90. That is stricter than a plain non-white test: anti-aliased black text and grey rules are close to neutral and won't count, while a logo or colour emoji will. I clip the region to the image with toAlignedRect().intersected(page.rect()) so a rectangle near the edge can't read out of bounds. If pdftoppm fails, I report it with EXPECT_TRUE and include stderr, instead of failing silently. I also allow 60 seconds for it to finish. Tests should assert a positive count around the expected logo or emoji area.